The build-time tool that draws an SVG into a compressed pixel table only exports the packed bytes and their size. Code that unpacks the pixels cannot tell the image's dimensions, so it has to hardcode them. The generated source should publish the width and height alongside the data.

Right now the generator writes a header comment, declares `name[]` and `nameSize` as extern, and then emits the qCompress-packed premultiplied ARGB rows as a byte array. The consumer gets a flat run of pixels with no row length, so rebuilding an image means knowing the dimensions from elsewhere. The tool already holds `size` from drawing the SVG, so the cleanest fix is to emit it. I could prepend width and height inside the packed buffer instead, but that changes the byte layout every reader depends on. Separate constants leave the pixel data untouched.

I'll add `nameWidth` and `nameHeight` as extern const int declarations followed by definitions, the same pattern used for the other symbols so they get external linkage. The file's top comment needs to say these exist. Consumers probably should switch from hardcoded sizes to these constants, and that still needs a look. A test should check that width × height × 4 equals the uncompressed length for a non-square SVG.